Every call from the host to the movie currently carries its own number inside the text sent to the page. Two calls with the same name and arguments therefore never produce the same script, so the page compiles each one afresh. Repeated identical calls should reuse the script the page has already compiled, and every reply must still reach the call it answers.

Today callFunction takes an id from m_nextCallId, stores the completion in m_pending under it, and sends the JSON array [id, name, args]. Because the id is part of the script, no two calls ever share a script. I want to drop the id from the text and have the page number calls in the order they arrive. That order is the order send queues them, so the host can keep a matching counter, m_callsToPage, and file each completion under ++m_callsToPage. The page script will probably need the same change, and I still have to check it.

Suspend and resume are arrays today, ["suspend",n] and ["resume"], and the page could mistake them for [name, args] calls. I'll send them as objects, {"suspend":n} and {"resume":true}, so the page can leave them out of its count. The counter must go back to zero whenever a new page loads, so loadPage resets it. restart has to fail everything still pending, because those numbers belonged to the page that is going away. A test should make a nested call and a suspend-resume pair inside a handler while another call is queued. It should check that each reply reaches its own call, and that the nested call comes after the calls already on their way.